Who drives each player's ship is held in two loose integer flags on the car class: one for every player and one for player 2 only. The headless race helper, replay playback, track check, saved settings and tests should all work from the seats directly, one hands setting per seat. When they are done, each should give the seats back as they found them.

Today TComputerAtTheWheel stores the old values of TCar::ComputerDrivesPlayer and TCar::ComputerDrivesPlayer2 in every_ and second_. It forces each to 1 when asked and writes them back in its destructor. The "every player" flag has no seat of its own, so every caller has to know how the two flags combine. With a per-seat array of TSeat from race/seats.h, I can copy the whole of RaceSeats() into before_ on entry and assign it back on exit. Nothing else has to be rebuilt by hand. everyPlayer sets seat 1 to Computer. Either everyPlayer or secondPlayer sets seat 2 to Computer, which keeps the old meaning that "every player" covers player 2.

Copying the whole array, rather than saving only the seats I touch, also restores the seat numbers. Other users move over the same way. Replay playback keeps seatsBefore_, the track check swaps the seat array, and save/load writes each seat's hands. On load it refuses unknown hands values. A test should check that the hands are restored after the helper is destroyed, and that secondPlayer alone leaves seat 1 as it was.